When the hosted vynAudrey plug-in is created but its start fails partway (for instance InitIO fails), it still answers its name. The watchdog takes that as healthy and never tries again, so the plug-in stays dead until someone restarts the program. It should be started again, with the wait between attempts growing up to a ceiling so that failures are not hammered, and each attempt logged once. Separately, after the node is unloaded at exit, later messages fail instead of waiting.

Today Timer2_Timer only asks the plug-in for its name inside an activity scope. If it answers, the function returns. Only when it does not answer does it clear the failure, log "Restarting vynAudrey" and run the restartPlugin step. A plug-in whose InitIO failed, or whose name failed once during startup so it was never registered or started, passes that check forever. I plan to ask the hooks whether the last start was incomplete through a new pluginStartIncomplete hook. I will treat a missing hook as "complete", so shells without it behave as before.

Restarting on every 60 s tick would flood the log and the plug-in. Instead I will keep a small retry state on the form: ticks left, the current interval and the attempt count. The interval starts at 1 and doubles after each failed attempt, capped at kMaxRetryTicks. With the default of one tick, the first retry happens on the very next tick. Each attempt writes one log line that gives the attempt number and the wait that follows it. After an attempt, if the start is still incomplete, I set the new interval; otherwise I reset the state. A complete start, or a plug-in found healthy on any tick, also resets it. The path for an unanswering plug-in stays as it is.

The test should pin the attempt ticks exactly (1, 3, 7, 15, 25, 35, 45), the logged "next in 120 s" and "600 s" texts, and that retries stop once InitIO succeeds. A second test should cover the name-failed-once case, which gets fixed on the next tick. In unloadNode I also clear xap::XapReady so reports from the final save queue up rather than failing in SendXap. The exit test should assert that.